When the site picker's Done is tapped and the device cannot store the chosen site (a full or read-only disk), the switch is still marked, logged as selected and reported, and the picker closes. The user never learns that the choice was not kept. Done should instead keep the picker open and let it tell the user the site could not be kept.

There are two commit paths today. loadCommunity ignores what updateConfigFiles returns and always goes on to commitCommunity, so a failed write still counts as a switch. loadCommunityIfKept returns the store's failure before committing, and the pre-sale form already uses it. The picker's Done goes through onDone to loadCommunity, so it silently loses the failure. No caller wants "commit even if unwritten", so I'll collapse the two into one loadCommunity that returns std::optional<platform::Error>. I keep the comment about files being written before the flag, and I rename the pre-sale caller.

Other changes have to follow. onDone and doneButtonTapped return the error, and a weakly-held host that is gone yields nullopt. The content view shows its not-kept alert and lets a later Done retry. An unchanged choice skips the write, so it should never fail. A null config returns nullopt. Tests should pin that a failing store leaves nothing marked, logged or reported, that the error reaches the picker, and that a retry works.